The group rules file no longer matches the project's formatting: several lines exceed the narrower column limit the code base is being moved to. These include the long course-change confirmation message in CheckBeforePost and the BeforeDelete registration in RegisterRules. The sibling rule files and the deletion cascades are being brought into line at the same time. This file should be reformatted to the same layout so the formatter check passes and the code reads consistently. Nothing users see should change: the confirmation text, the rule names and the order of deletion steps must stay exactly as they are.

Today CheckBeforePost looks up the group's stored course through LlegeixCamp. If that stored course is positive and differs from the edited one, it calls DeletionChoice::Confirma with a long warning built from a few adjacent string literals inside QStringLiteral. RegisterRules wires BeforePost, AfterPost and BeforeDelete handlers through EventRules::Register. Some of these lines run past the new column limit, most visibly the opening of the BeforeDelete lambda, where the whole signature sits on one line. This is purely a layout problem. The other rule files being changed alongside this one get the same kind of rewrap.

I will let the formatter's style drive the layout rather than hand-tuning it, so the result matches the sibling files. For the BeforeDelete handler, I break after the rule name and put the lambda on its own line, aligned with the other Register calls in this function. The EliminaGrupo call wraps its arguments onto a continuation line. For the warning message, I move QStringLiteral onto its own line and split the literal at new points. The risk there is the text itself. Adjacent literals concatenate, so every split must keep its trailing space exactly; "TODAS LAS " followed by "MATRICULAS" is one example. The existing spelling also stays untouched, including "incoroporen", because fixing it is not part of this task.

Nothing else in the file needs to change. The order ExigeTransaccion, then Value, then Elige, then EliminaGrupo stays the same, and so do the rule names and arguments. No behavioural test is needed. What should be pinned down is that the formatter check passes and that the concatenated confirmation string is byte-for-byte identical to today's, which a quick comparison of the built message would confirm.